Code that edits PDF object trees keeps needing "the dictionary or array under this key, created if it isn't there". Today the page, form and destination merging code and the optional-content code each carry their own private helpers for this. The helpers differ slightly: one set deletes the key before storing, the other doesn't. The dictionary type should offer this operation itself, with one documented behaviour. It should follow a reference, and store a new direct object when the value is missing or of another kind. That way callers stop reinventing it and cannot drift apart.

In the merging code, an anonymous namespace holds SubDictionary and SubArray. Each checks `ResolvedAs<T>(parent.GetValue(key))`, returns that if it is the wanted kind, and otherwise creates a new object through `parent.Owner()`, stores it with SetValue and returns it. They are used for the page tree's Kids in MergeDocument and CopyPageRanges, the form's CO array and the DR/Font dictionaries in MergeFormOf, and the root's Dests and Names in MergeDestinationsOf. The optional-content code has its own MakeArray and MakeDictionary. Those take the store explicitly, use `owner.GetValueAs<T>(key)`, and call DeleteKey before SetValue.

The underlying problem is that a basic tree-editing operation lives as file-local copies. It is reimplemented with slightly different mechanics each time. I want it in one place on TPDFDictionary as GetOrAddDictionary and GetOrAddArray. They can be built on the existing `GetValueAs<T>`, which resolves by default, plus `Owner()->NewDictionary()` / `NewArray()` and SetValue. The header comment should state the contract: a reference is followed, and a new direct object replaces a missing value or one of another kind. Chained lookups like DR then Font then become a single readable expression.

I considered keeping the DeleteKey-then-SetValue form from the optional-content helpers. It isn't needed. SetValue goes through SetPair, which replaces a pair with the same key text in place and otherwise appends. Overwriting a wrong-kind value therefore already works. Dropping the delete means a replaced key now keeps its position in the dictionary rather than moving to the end. That is a small observable difference for the optional-content callers. It seems harmless, but it is worth knowing. The explicit store parameter also goes away, since the dictionary's owner supplies it. That should be the same store in those callers, though I'd like to confirm that.

On edge cases: when the key holds an indirect reference to an object of the right kind, the resolved object is returned and the reference stays in place. Writes then land in the shared object, which is what Kids and Dests updates need. When the key holds something of the wrong kind, including a reference to the wrong kind, that value is overwritten by a direct object. For the merging callers this matches what SubDictionary and SubArray did, assuming GetValue and GetValueAs resolve the same way by default; that is probably true but worth a glance. The `value == this` guard in SetValue never triggers for a freshly made object.

Beyond the merging file, the optional-content file loses MakeArray and MakeDictionary. Its calls in UsageApplication, RegisterForEvent, SetUsageState and NewOptionalContentGroup switch to the new methods. While in UsageApplication, the hand-rolled "direct dictionary, else resolve the reference" loop body collapses to `ResolvedAs<TPDFDictionary>`. Some of these functions then no longer use their store parameter, so I'll check for unused-parameter warnings. I'll also grep for any other local fetch-or-create helpers elsewhere in the project that could switch over.

Tests should pin down four cases: a missing key yields a new direct object that is stored under the key; an existing direct object comes back as the same pointer; a reference is followed and left intact, with additions visible through it; a wrong-kind value is replaced and the pair keeps its position. Integration checks should include merging two documents so Kids grows in the existing array and Count is correct. Merging forms into a document without DR should produce DR/Font holding the copied fonts, and adding two optional content groups should share one D/Order and OCGs.